A machine in a networked session can drive the puppet animations of any thing that has a puppet. It can play a keyframe, switch a submode or stop a track, even on a thing that another machine runs. Only the machine that runs a thing should be able to do that, and a record from any other sender should be refused and logged.

Separately, the check that a member's shot starts at its shooter uses its own private distance measure. That measure should agree with the shared reach test the other handlers now use for takes and touches.

Today the three puppet handlers, drevNetThing_HandlePlayKey, drevNetThing_HandleSubmode and drevNetThing_HandleStopKey, check three things before acting: the record reads fully, the thing exists, and the thing has a puppet. Nothing asks who sent the record. Any member can therefore start a keyframe, force a submode through drevPuppet_PlayMode, or stop tracks by hostId on any thing. That includes actors the host runs and other players' things. The model handler in another file is gaining a drevNet_SenderRuns check for the same reason, so the puppet records should follow that pattern.

For each of the three handlers I add the drevNet_SenderRuns(msg, thing) check right after the "no such thing with a puppet" refusal. It goes before any keyframe lookup, submode range check or track walk, so nothing is touched for a wrong sender. All three use one refusal text, "a puppet track of a thing its sender does not run". I use SenderRuns and not SenderOwns because these records concern whoever drives the thing's animation. The host running its actors must pass, and SenderOwns would be the narrower question the fire handler asks about shooters. What SenderRuns returns for a host-sent record, and for one replayed from a saved game, still needs a look. If it does not already let those through, the puppet records from a saved game would be refused.

The second part is the local FromShooter helper and its kPositionLag. It measures the fire position against the shooter's position, with moveSize + collideSize + 1.0 as the radius. The shared drevNet_Reaches now does this for a box, using size + moveSize + DREVNET_POSITION_LAG. If I pass firePos as both corners of the box and shooter->collideSize as the size, the point is its own nearest point. The distance and radius come out exactly as before, including the 1.0 lag. So the shot check keeps its behaviour and stops carrying a copy of the constant. That is the reason to call the shared helper rather than leave the local one in place, since the take-item handler is dropping its own WithinTouch copy in the same way. The host exemption through drevNet_FromHost stays as it is.

Edge cases: the stop handler walks every track in use and stops those whose hostId matches. With the new check first, a refused sender leaves every track alone. A nonexistent thing still gets the existing refusal first, so the message it logs does not change.

A test should pin down four cases. A member's play-key, submode or stop-key on a thing another machine runs is refused, and the puppet's tracks stay unchanged. The same records from the runner still play. A host-sent record still passes. A member's shot whose fire position lies exactly at moveSize + collideSize + 1.0 from the shooter is accepted, and one just beyond that distance is refused, as it was before.